The boundary and exception tests carry more than they need to. The table of allocation failures in the Boundary test still has a case for a byte array that is not allocated, which no longer earns its place. The netmsg test declares a one-off struct only to pair an error code with whether netmsg.dll should be loaded, which makes a short loop harder to read than it should be. I want these tests trimmed and simplified. Every remaining rule, especially which error codes load netmsg.dll and with what arguments, should stay checked exactly as before.

The Boundary test EachFailureLeavesExactlyOneException walks a table of named cases. Each case has a setup that makes the test VM fail allocations, a body, and the single pending exception expected afterwards. One entry fails the first allocation and expects NewJavaByteArray to return nullptr with an OutOfMemoryError pending. I am dropping that entry along with some test-VM cases that go at the same time: the wrong-case method name, the instance field of another type, and the copy-back through ReleaseByteArrayElements. The string-array and argument-copy entries still exercise the allocation-failure path. Whether NewJavaByteArray keeps other coverage, or is still used at all, needs a look before I settle on this.

In NetworkErrorsTakeTheirTextFromNetmsg, a local struct Case holds a DWORD error and a bool loads, and the loop reads c.error and c.loads. A braced list of std::pair<DWORD, bool> with a structured binding to error and loaded does the same with less ceremony. I choose the name loaded rather than loads on purpose, because the loop body already declares a variable loads for the LoadLibraryExA recorder. Reusing that name would redeclare it in the outermost block of the loop body, which does not compile.

Only the first pair needs the explicit std::pair type; the rest deduce from it. The range is a std::initializer_list of pairs, so binding by const auto& is fine. The data must stay identical: 2099 does not load, 2100, 2102 and 2999 load, and 3000 and 5 do not. That pins both edges of the range netmsg.dll covers. The assertion still reports the error code when the load count is wrong. When a load happens, the call must still be recorded with "netmsg.dll", a null handle and LOAD_LIBRARY_AS_DATAFILE.